Two CLI test files each carry their own copy of the small JSON field readers that pull a number array, a single number or a text value out of the tool's JSON output. The copies are already drifting: their comments differ, and only one file has the text reader. The tests should share one definition so that later fixes and new JSON checks land in one place.

This test file defines JsonArray and JsonNumber locally in its anonymous namespace. JsonArray finds the first `"key":` at or after `from`, takes what lies between the next `[` and the next `]`, splits on commas and converts each item with stod. JsonNumber finds the same key pattern, EXPECT_NEs that it was found, and returns NAN when it is missing. The other CLI test file has identical copies of both, plus a JsonText reader. Keeping two copies invites drift. I'll move the helpers into a shared test header, json_fields.h, inside the `testing` namespace next to `testing::CliResult`, and pull each one in with a using-declaration. Because call sites keep the bare names, nothing else in the tests has to change.

The shared versions need to keep the same behaviour: the default `from = 0`, the first match only, the empty vector for a missing key, and NAN plus a failed expectation for a missing number. This file keeps its own CSV helpers and Number, since only the JSON readers are duplicated. The header also has to include what the helpers use (sstream, string, vector, cmath, gtest), because this file may stop needing some of those includes. The existing assertions in both files already exercise the helpers, so passing tests with unchanged expectations is the check. A small direct test of the header is probably worthwhile too.